Reading a cell's text from a DBF table is too slow, and it runs for every cell read. Each call copies the field bytes and decodes the blank padding before discarding it. Cell reads should be cheaper and return the same text as today for ordinary data.

Today `DbfTable::text` takes `mid()` of the record, which is a copy. It decodes the whole padded field through `fromWindows1252`. Then it strips the result: trailing spaces only for 'C' fields, `trimmed()` on both ends for the other types. Most of that work is spent on blanks that never reach the caller. I want to find the trimmed span first, directly on the record's bytes, and decode only that span. `QByteArray::fromRawData` lets me do this without copying. Memo fields keep their existing path.

There is one behavioural edge. `trimmed()` also removes tabs and other whitespace, but the byte scan only skips ' '. This probably matters little for padded numeric or date fields, but it is a real difference. The pointer arithmetic also assumes every row holds at least offset plus length bytes, where `mid()` clamped silently, so the loading code still needs a look. A test should pin down a few cases: 'C' fields keep leading blanks, other types lose blanks on both ends, and all-blank fields give an empty string.